The right-click menu in the project tree offers "Открыть файл", "Создать файл", "Сохранить файл как..." and, on events, "Считать из прибора" on every configuration, event and visualisation node. It does this whatever the device type is, including types whose kind of work file the program cannot keep or edit. Those entries lead nowhere useful, so the menu should list file commands only where the program actually supports that file kind for the node's device. Also, when a project opens with work files missing, the user should see which files are affected before being asked whether to search for them.

Today popupItems builds the menu for a config, event or visual node from two things: whether a record exists, and whether its path is kNoFile. Open is added unconditionally, SaveAs whenever a file is set, and Create in the no-file branch. ReadEvents depends only on the link and the mark. A zelvar flag is computed from the current type name but only fed to Q_UNUSED, which looks like an abandoned attempt at a per-type rule. So a device whose type has, say, no visualisation editor still offers to open and create a visual file.

The information needed is "does this program keep this kind of work file for this device type". It is not only a property of the node tag, so I want one predicate that takes the node kind and the device type, looked up through devicetypes::byName(rec->TypePribStr). The window code will need the same knowledge, and the list of file kinds (path member, alarm member) too. It already needs to map an active tab's tag to its path member. So I'm moving the local kWorkFiles table and its WorkFile struct out into a shared WorkFiles header. There they become WorkFileKind with workFileKinds(), alongside workFileBuilt. The three loops in markMissingWorkFiles, FindFiles and DeleteFiles then iterate workFileKinds() unchanged in behaviour. Keeping a private copy here would let the two lists drift apart.

In the menu, "built" gates only the commands that open, create or save a file locally, plus ReadEvents, which produces an event file. I keep that command's existing condition inside the gate: it still requires a connection and that the branch's device is project.LocationMark. "Удалить файл" stays outside the gate on all three nodes, so a project that references a file for an unsupported kind can still drop the reference. ReadConfig and WriteConfig keep their current conditions. The zelvar variable goes away, since the new predicate replaces whatever it was meant to express.

There are edge cases. rec can be null, so built is computed as rec && ..., and every branch that uses it already requires rec. A TypePribStr that does not resolve to a known type probably makes byName return null, and workFileBuilt needs to treat that as "not built" rather than dereference it. I'll check its handling. The root and device-level branches don't use built at all.

Separately, CheckRathWorkFiles currently asks "Один или несколько рабочих файлов проекта не найдены!..." without the user having seen which ones. I'm adding a std::function<void()> showProblems parameter. It is called after markMissingWorkFiles reports something missing and before op.ask, and is skipped when empty so callers without a UI can pass nothing. When nothing is missing the function still returns false early and never calls it. Every caller of CheckRathWorkFiles has to be updated for the new signature. The main window is the obvious one, and it is being reorganised around a WorkFiles object anyway.

Tests should pin down three things. For a type where a file kind is not built, the menu has no Open, Create or SaveAs on that node, yet still has Delete when a path is set. For a built type the menu is the same as before. showProblems runs exactly once, before the question, and only when a file is missing. The shell test that reopens a project with several config tabs, one of whose files was removed, exercises the missing-file path at startup. It should confirm the remaining tabs come back and the active one is restored.